When a QTV file is refused, the refusal diagnosis reads the file from disk twice: once as a record and again to find where it ends. The file should be read only once, with the same bytes used for both, so the check is cheaper and cannot disagree with itself if the file changes between reads.

Today DiagnoseRefusedFile first checks the size against CQtvFile::kMinFileSize and kMaxFileSize, then has CQtvFile::Read open the path itself. Only when that fails does it open the path again through BinaryFile and read the whole image to hand to CQtvFile::RecordSize. Two reads of the same path cost twice the I/O. Worse, if the file is replaced or grows between the two reads, the verdict and the cut-short size can describe different bytes.

I'll move the BinaryFile read ahead and parse the image in memory with a ReadImage on CQtvFile. That means CQtvFile needs a method taking the byte vector, probably with Read built on top of it, and this still needs a check. One edge case changes: if the file opens but the bulk read fails, the answer is now Damaged before any parse is tried, where before Read decided first. A test should show that a valid file still yields an empty string, and that a truncated one still gets the cut-short message with the needed size.